The fault tests' memory-in-use figure undercounts. It reads only the allocator's own numbers, so rings that ZeroedArray maps by itself are invisible to it. A test that checks for leaks or growth can therefore miss them. The figure should include that memory, and it should stay unaffected by page touching.

Right now HeapInUseKb sums mallinfo2's uordblks and hblkhd. That covers what malloc hands out, including its own mmapped chunks. A ZeroedArray at or above kMapBytes bypasses malloc and calls mmap directly, so mallinfo2 never sees it. Rings are exactly the big arrays we care about in these tests, so the number misses most of the memory. Resident memory is no good as a substitute, because it moves with how many ring pages have been touched. I keep a process-wide atomic byte count in ZeroedArray.h. It goes up by size * sizeof(T) after a successful mmap, and down by the same amount at munmap. HeapInUseKb adds it to the mallinfo2 sum. Relaxed ordering is enough because the value is only a tally.

A failed mmap must not count, so the increment goes in the success branch only. Moved-from arrays have a null data pointer. They should not decrement at destruction, and the existing early return on null data probably already handles that. It still needs a check. The ZeroedArray test should pin down that the counter rises by exactly size * sizeof(short) for mapped sizes and stays the same for allocator-backed ones. It should also check that the counter returns to its starting value after the arrays, including moved ones, are destroyed. The comment on HeapInUseKb needs updating to say it now counts the rings mapped on their own.